The Credits entry point does nothing yet. ShowCredits in the main frame only takes the "already open" guard and returns, so a right double-click on the tray icon shows nothing. The Credits dialog should really open, modal, and at most one at a time. It should also be reachable from the keyboard: Ctrl+Alt+Shift+T in any window of the program should bring it up. That way the credits can be reached without the icon, and pressing the shortcut again while the dialog is open should not stack a second copy.

Right now ShowCredits is a placeholder. It returns early if loop_.creditsOpen is set. Otherwise it builds a GuardFlag over that flag and leaves at once, because the comment above it says the dialog was to come in its own change. The guard and the call site already exist, so what is missing is the dialog itself and a keyboard route to it.

I'll include the Credits dialog header, construct a CCreditsDlg inside the guarded scope and call exec() on it. The GuardFlag then stays alive for the whole modal run and resets when the function returns. That is what makes "at most one at a time" hold when the trigger fires again during the dialog's own event loop. I'll write the early return as creditsOpen == 1 and move the function next to the other dialog helpers. For the shortcut, the header gains a KeyAccelerator member, creditsAccelerator_, bound to Ctrl+Alt+Shift+T with a lambda that calls ShowCredits. I declare it last in the class and initialize it last, after capacityCheck_, so the initializer list matches the declaration order. The lambda captures this, so the member must not outlive the frame, and as a member it won't. I'm leaning on KeyAccelerator to catch the chord in any of the program's windows, not only the focused one. I should check that it really does this, including inside modal dialogs like the info sheet.

A test should check three things: the shortcut opens the dialog, a second trigger while it is open does nothing, and after it closes the flag is clear so it can open again.